The cancel tests only cover a cancel while a page is being transferred, whether it comes from the page callback or from the caller's thread. Page-mode jobs have another cancel point: after each page the I/O thread waits for the next KWStartScan. Nothing checks what happens if the application cancels at that point, either with KWStopScan(1) followed by KWStopJob, or with KWStopJob alone. Such a cancel should end the job immediately. It should produce exactly one end-of-job packet, feed no further sheet and release the unit. The next job on the same device should then scan normally.

The suite already drives whole jobs through the exports against the virtual scanner. It covers a cancel that lands while a page is in flight, triggered either from the page callback or from the caller's thread. The page-mode path is where the I/O thread parks between pages and waits for another KWStartScan. That state has its own shutdown logic: whoever releases the waiting thread has to make it end the job and not fetch another sheet. So far none of that is pinned down. The mistakes I'd expect there are a hang in KWStopJob, a stray extra sheet fed, a second end packet, or a unit that stays reserved. I want a test for this state.

I'll set up a three-sheet scanner, start a JPEG grey front-feeder job with kCtrlPageMode, and wait for the first page. I then call KWStopScan(…, 0), which should leave the job active because paper remains. Before cancelling I wait until blIOThreadWaiting is set, so the cancel really hits the between-pages state and doesn't race the transfer. Right at that point I take a mark on vscan_exchange_count(). Everything the wire sees after the mark is attributable to the cancel alone.

I'll run two cases in one loop. In the first, KWStopScan(1) releases the waiting thread before KWStopJob. Here I want to see the end-of-job packet directly. I wait for blIOThreadEnded and for at least one PIPE_PACKET_HEADER's worth of data in pFrontReadPipe. Then I read the header out, copying it with memcpy instead of casting the byte buffer, and check that its type is PIPE_PACKET_END_JOB, that blJobEnd is set, and that the pipe is now empty. I put the type and flag into plain locals before the EXPECTs because the header fields may not bind cleanly to the macros' references. After the check I have to write the bytes back into the pipe, since the job's end probably reads that packet itself. The second case calls KWStopJob alone, which must handle the waiting thread on its own. Both stop calls go through Bounded, so a hang shows up as a failure and not a stuck run.

After KWStopJob, both cases share the same checks. The job must be gone. The wire since the mark must show no reserves, no image bytes and a single release of 2. Two sheets must remain, so none was fed after the first. The receiver must have exactly one delivery. To show the device is usable afterwards, I start the same request again, take one page, stop the scan and end the job. Then I check that one sheet remains and that vscan_error_count() is zero, and terminate the driver before the next case opens the scanner fresh.

Another approach would be to assert only on blJobActive and the receiver count. That wouldn't catch a duplicated end packet or an extra sheet feed, which are the likely failure modes, so I'll assert on the pipe contents and the exchange log too. Reading the pipe from the test is intrusive, so I keep it to the one case where the released thread writes the packet before KWStopJob runs.

The file needs engine/ExtPipe.h and engine/PipePacket.h for the pipe and header types, plus <cstring> for memcpy. The header comment at the top should also mention the new scenario. If the test exposes a hang or a double packet, the engine's page-mode wait will need a look too. I'll find out when it runs.